The key handler calls the window's full-screen switch directly when it sees Alt+Enter, so the keyboard code depends on the runtime and window view headers. The keyboard layer should stand on its own. The window should decide what Alt+Enter does, and without a window it should be an ordinary key.

Today handle_key_event checks for a character '\r' with alt held and calls switch_full_screen_view() itself. That is why this file includes runtime.h and window_view.h. The dependency runs the wrong way, because the window thread is the one that already calls into the keyboard code. I plan to keep a registered callback: a function pointer held in a std::atomic, set through a new on_alt_enter and read on every Alt+Enter. If nothing is registered, the check yields false and the key falls through to look_up_key and the buffer like any other key. The atomic exists because registration probably happens on the window thread at start-up, and I don't want to depend on ordering. A plain function pointer is enough since there's no state to capture. The request calls now come from ground/requests.h instead of runtime.h.

The header needs a declaration and a comment saying "without one it always is" ordinary. The window thread has to register switch_full_screen_view when it starts. That is probably where the glut key plumbing moves into the window source. The existing AltEnter test must register the switch first, as the window thread would, and should still see "\0\x1c" buffered when full screen isn't allowed.